Avatar bookkeeping for accounts (device copy, preferences backup and host version, newest wins) currently lives inside Workspace, which makes Workspace carry unrelated storage logic. It should be split out into its own object, and the sidebar account footer should get the avatar it shows from that object, not from Workspace, while showing the same thing as today.

Today SidebarAccountFooter::refresh takes a Workspace and a SavedHost. It reads the account and model selection from the workspace, derives the API mark, and builds an AccountAvatar from workspace.currentAvatar(host) at size 36, falling back to the "claude" engine when the account has none. The avatar reconciliation, including deviceAvatar, latestAvatar and storeAvatar, is being moved out of Workspace into a separate AccountAvatars object that owns the update cache and talks to Defaults and PreferencesBackup directly. Once it moves, Workspace probably no longer offers currentAvatar, so the footer has to be handed that object.

I'm adding an AccountAvatars& parameter to refresh, next to Workspace, instead of having Workspace forward the call. Forwarding would keep the coupling I'm trying to remove. Workspace is still needed for the account and model. The header gets a forward declaration, and the source file includes AccountAvatars.h. Every caller of refresh still needs a look so it passes the avatars instance. A test should confirm the footer shows the same avatar, and the same engine fallback, as before.